Each place in the root indexer that queues a write (the upserts, row and record deletions, unread folders, the folder record, and a forgotten sub-folder) builds it by brace-initialising only its first two fields, leaving the metadata, new-file flag and folder state implied. Under stricter warning settings this is reported as missing field initialisers, so a clean warning-free build is not possible. Separately, a write created without arguments has an undefined kind. I want every queued write fully and explicitly initialised, the build quiet, and the queued writes to have the same kinds and paths as today.

Today `PendingWrite` is a plain aggregate: `kind` has no default, while `meta`, `is_new` and `state` do. In `enqueue` and `forget_folder` each write is made as `PendingWrite{kind, path}`, naming only the first two members. That is valid C++, and the rest take their defaults, but compilers that warn about missing field initialisers flag every one of these spots. Also, a default-constructed `PendingWrite` leaves `kind` indeterminate, which is an easy slip if anyone later builds one field by field.

One fix is to spell out all five members at every call site. That is noisy, and it ties every caller to the field order, so it would have to be redone whenever a member is added. Another is to give `PendingWrite` a constructor taking kind and path. But that stops it being an aggregate and changes how it can be built elsewhere, which I would have to check across the project. I prefer to give `kind` a default so a bare `PendingWrite` is always well defined. I would then add a small free function that takes a kind and a path, default-constructs the struct, sets the two fields and returns it. Callers then never write a partial brace list, and the struct stays an aggregate.

The call sites keep their behaviour. The upsert path still sets `meta` and `is_new` afterwards. The `save_record` entry passes an empty path and then moves `changes.state` in. The deletion and unread entries still move their strings. `forget_folder` still queues a text-path deletion via `utf8_lossy(path)` and a raw-path deletion with the original bytes. Passing `{}` for the path must still produce an empty string, and it does, because the helper's parameter is a `std::string`. Taking the path by value and moving it into the struct avoids adding a copy. There may be other places in the project that brace-initialise a `PendingWrite`, and those still need a look.

A test should pin down that, for a folder with added, changed and deleted files, gone sub-folders and unread folders, the queue holds the same sequence of kinds and paths as before, ending with one `save_record` that carries the state. It should also check that `forget_folder` queues the two deletions in order. The build itself should come out free of missing-initialiser warnings.